The fwsim inject tool has no way to simulate another program doing I/O on a drive. Because of that, SMART traffic counters on simulated NVMe and SATA drives only move with the host's own commands. Tests of tools that compare those counters over time cannot reproduce a drive that is busy in the background. I want to be able to inject such background reads and writes on a chosen drive, optionally limited to its first few commands.

The fault model now has a background_io kind, parsed from io_per_command and lasts, and a target check that limits it to drives with SMART counters. The inject command's help and its option table do not know about it yet. I add a --background-io N entry that maps its value to io_per_command under the background_io kind, the same way other kinds take a value. I also add a plain --lasts modifier that writes lasts, alongside --nth. I think --device already works generically. The help text has to say what actually happens: before each command the drive runs, N reads and N writes of 4 KiB reach it, on NVMe and SATA drives only. With --lasts it happens only before the first M commands, counted in each process.

Validation belongs to FromJson. io_per_command must be 1–65535, and lasts 0 means for as long as the fault stands. So the tool should not re-check these values. The controller test already pins the counter behaviour. A check of the tool itself should probably confirm that the flags produce the expected JSON.